A standing-wave structure built with a tiny number of cells, such as a hundredth of a cell, currently ends up with no field at all, exactly like a structure with invalid parameters. A very short but valid structure should still carry its field, so that a beam passing through it sees the expected on-axis Ez instead of silently seeing nothing.

Today, when SW_Structure is built with E0, f_rf, a 0.05 m cell and 0.01 cells, the test expects it to behave like the empty structure, with zero field everywhere. The part is 0.5 mm long against a 50 mm cell, so the longitudinal sampling of the field table probably collapses to a single node and the structure is treated as having no table. That lumps a legitimate short element together with the truly impossible inputs (zero frequency, NaN cells, zero cell length). The constructor now refuses those through the rf_checks helpers and falls back to the empty element, but a small positive cell count should pass. I expect the table builder to need a floor on the number of z planes, so that even a fraction of a cell gets at least its two end planes.

Two planes mean the field inside is linearly interpolated. For sin(pi z / L), the relative error is about (k dz)^2 / 8, roughly 1e-4 over 0.5 mm, so a 1e-3 tolerance is comfortable. In the test I move the 0.01-cell case out of the "no field" list and check three things: get_field_mesh() is non-null, ny is 2, and Ez at z = 0.4 mm with t0 = 0 matches E0 sin(pi z / 50) to within 1e-3 relative. The other invalid cases stay in the list.